The memo on the Qt side keeps every line twice: the control holds its lines, and the scrolling view that draws them keeps its own copy in one text buffer with a list of line starts, doing its own splitting at newlines. A long search result therefore costs double the memory and double the copying, and the two copies can drift apart. The view should show the memo's lines directly, with no copy of its own, while clearing, adding lines during a search, the horizontal scroll range and cursor handling behave as they do now.

Right now MemoView owns the text. Clear() empties text_ and starts_, and Add() splits its argument at '\n', drops a trailing '\r' from each piece and hands each piece to AppendLine(), which records the start offset, appends the characters and, only when line.size() times widestAdvance_ exceeds widest_, measures the line with Advance() to grow widest_. Line(index) slices text_ between consecutive starts and returns an empty view when index is past the end. All of this duplicates storage the memo control already needs for its own lines.

I want the view to read the lines it is given instead of holding them. The constructor takes a const MemoLines* next to the parent and keeps it in lines_; the owner fills that store and tells the view afterwards. Clear() becomes Cleared(), which only resets widest_, anchor_ and cursor_, then updates the scroll bars and repaints. Add() becomes Added(first), which walks from first up to Count(), applying the same character-count shortcut before calling Advance(), and then calls ScheduleUpdate() once, so adding lines one by one during a search stays cheap. I prefer one notification carrying the index of the first new line over a call per line, because the owner may append several lines from a single string.

The splitting at '\n' and the stripping of '\r' leave the view, so the line store has to do them, and Count() and Line() must read through lines_; I still need to check that Line() keeps returning an empty view for an index that is out of range. The store has to outlive the view. Tests should pin down that text with embedded newlines and CRLF still shows as separate lines, that clearing resets the cursor and the scroll width, and that the widest line still sets the horizontal range after several additions.